The tests for whole-file writes leave real gaps. Nothing checks that writing over a pipe or a device is refused; if it is not, a plain file would take the pipe's place. The full-disk test only checks that the message names the file and says "cannot be written:". It never checks the system's actual reason, and it never covers a disk that reports it is full only when the data is flushed. The code that builds a folder, pipe or symlink where a file should be is also repeated across test files. These tests should pin down all three behaviours.

Today the data function for whatStandsInAFilesPlace pairs a row name with a separate, shorter shape string: "dangling link" goes with "dangling", "link loop" with "loop", "link to /dev/zero" with "zero" and "too large" with "large". The test body then has its own if-chain that writes the two regular files and turns each other shape but "missing" into a folder, a fifo made with mkfifo, or a symlink. The saving tests have a near copy of that chain in makeGuestFile, with "folder" and "fifo" branches. The test checks SafeFile::probe and the read path. It never asks what writeAtomically does when the target is a pipe or a device. That is the case that matters most on the write side, because an atomic rename would quietly replace the special file with a regular one.

First I want a single source for these shapes. I will let the shape strings equal the row names and move the non-file shapes into a shared helper in the test support code. The test then only has to write a regular file, either "guests" or 101 bytes of 'x' for "too large", and leave "missing" alone. Everything else goes through the helper, wrapped in QVERIFY so that a failure to set up is reported. The data rows become a small table of shape, kind and expected phrase, which reads better than the chain of newRow calls. The saving tests can then drop their own folder and fifo branches and use the same helper. That file's remaining cleanup, such as its include order and its own fake window, probably comes along with this.

For the new write assertion I only run it when the kind is Special. That covers both the real fifo and the link to /dev/zero. writeAtomically must throw StoreError, and probe must still report Special afterwards, so the thing at that path was not replaced. I do not add this for folders or links. Their handling on write has its own rules, and I do not want to pin it from here.

The full-disk test currently accepts any text after "cannot be written: ". That would pass even if the message carried the wrong errno or an empty reason. I will match the exact strerror text: "No space left on device" for the small file system variant and "File too large" for the others, which use a file size limit. This also covers the case the header comment now names: the first write stops short and only the next one says why. The reason has to come from the second write, not from a zero errno left over from the first.

The flush path is not covered at all. /dev/full accepts buffered writes and fails on flush with ENOSPC. Filling it through FileSink should therefore throw StoreError. FileSink is probably declared in store/setwriter.h, which is why this file needs that header. I open /dev/full only if it exists and opens for writing, so systems without it skip the check instead of failing.

The tests should pin down four things: each shape gives its Kind and its read message; a Special target survives an attempted atomic write unchanged; full-disk messages carry the precise system reason; and a failure that shows only at flush still surfaces as StoreError. The existing snapshot comparison still checks that older files are left as they were.